In a rich-text box, copying or cutting through the right-click menu ("Kopieren", "Ausschneiden") does not put the same data on the clipboard as the program's own Copy and Cut and the Ctrl+C/Ctrl+X keys do. Qt's default copy adds extra formats, such as an OpenDocument flavour and its own HTML, so a paste elsewhere can lose the column alignment of the results. Every way of copying the selection should give exactly the same flavours: plain text plus the preformatted HTML. That includes the context menu, dragging, and the X11 selection.

Today the box's widget is a plain Tagged<QTextEdit>. The program's Copy/Cut paths and the key handling evidently build a clipboard payload of just plain text and preformatted HTML. The existing test checks this for those paths, and it only asserts that the OpenDocument flavour is absent. The standard context menu bypasses all of that. Its "edit-copy" and "edit-cut" actions call QTextEdit::copy/cut, which fill the clipboard from createMimeDataFromSelection. So does a drag, and so does the X11 selection. Qt's default implementation of that function emits its rich HTML and an ODF flavour.

Intercepting each of those entry points would be fragile. Replacing the context menu would still leave drag and the selection clipboard behind. The single choke point is createMimeDataFromSelection, so I'll subclass QTextEdit as SelectionTextEdit and override it. The subclass holds a std::function, selectionData, that receives the selection's plain text and returns the QMimeData. If that function is unset or returns null, the override falls back to Qt's default, so the widget still behaves as it does now when nobody sets it. MakeRichTextBox then creates a Tagged<SelectionTextEdit> instead. WRichTextBox, or whoever builds its payload, probably needs to assign selectionData from the same code its Copy uses, so there is one source of the flavours. I still need to check where that builder lives. The header needs <QTextEdit> and <functional>, and the source needs QTextDocumentFragment for textCursor().selection().toPlainText().

There are edge cases to keep in mind. A cut through the menu must still remove the text. QTextEdit::cut does that after calling createMimeDataFromSelection, so the override doesn't disturb it. The menu actions are disabled without a selection, and the test helper asserts the action is enabled, so a missing selection shows up as a failure rather than a silent no-op.

For the test, I'll add a helper that calls createStandardContextMenu on the box's QTextEdit, finds the action by object name, and triggers it. I'll add "edit-copy" and "edit-cut" rows to the table of copy paths. I'll also tighten the flavour check to demand exactly "text/html text/plain". Then any extra format from any path fails, not just the ODF one.